The bug-report mailer in the help viewer asks for an internet session without first making sure the mail library is loaded. If the user has not yet opened the help download dialog in that viewer, the session cannot be created and sending the report fails. Sending a bug report should work no matter which feature is used first.

Today the internet session comes through the mail library's loader. The help library finds that loader by looking for `CreateINetWrapper` among the loaded libraries. The helper that loads the library, `loadMailLibrary`, sits in an anonymous namespace, and only `HelpDownloadDialog::Execute` calls it before `HelpSessionFactory()`. `HelpBugRepper::Send` calls `HelpSessionFactory()` directly. So unless the download dialog has run earlier, `CreateINetWrapper` is probably missing, the session is null, and `Send` reports `STR_MAIL_NO_SESSION`.

I could copy the dlsym/dlopen logic into the bug reporter, but then two copies would have to stay in sync. Instead I'll move the helper out of the anonymous namespace and make it a public static member, `HelpDownloadDialog::LoadMailLibrary`. The bug reporter then includes the dialog header and calls it just before asking for a session. The module-search anchor then becomes the member function's address, which still lies in this same module, so `ModuleSearch::Find` should resolve the same way. The function has no side effects if the library is already loaded, and RTLD_NODELETE keeps the library loaded, so calling it from both places costs nothing. The header needs the new declaration. A test should check that sending a bug report gets a non-null session in a viewer that has never opened the download dialog.